Some lines in the BMP-saving code of the canvas run past the project's line-length limit, or put a loop body on the same line as its header. The wider codebase is being brought to one consistent formatting style. This file needs to match it with no change in behaviour, so future diffs stay clean and reviews stay readable.

Today put_le keeps its for loop and the push_back of each little-endian byte on a single line. In save_bmp, the line that writes the info header size, width and height is one long comma expression and is over the length limit. Other files in the project are getting the same treatment: single-line loop bodies go onto their own line, and short one-line function bodies are expanded. So this file follows the same conventions and does not invent a local style.

The change is layout only. The loop body moves under its header. The overlong comma expression breaks after the width call, and the height call sits on a continuation line. It stays one statement, so the order of the bytes written is unchanged, and the comma operator still sequences left to right. Nothing about the header values, the row order or the pixel packing changes. Any existing test that compares saved BMP bytes should still pass unchanged, and that is the thing to check.